The change counts the rule manager keeps for the table do not say what a given copy of the table contains. A count is read apart from the copy, and group adds and deletes count outside the table lock. So the pusher can only tell that the copy holds at least that many changes. It may push a table again that it has already applied. When the store refuses a change and the change is undone, the count still moves, so the table looks changed when it is not. I want each copy of the table to carry the exact state it was taken at, and an undone change to leave no trace.

Today SFRuleManager keeps two process-wide atomics, m_changeCount and m_adaptiveChangeCount. addRuleLocked bumps them through countRuleChangeLocked. addGroup and delGroup bump m_changeCount after m_ruleTable.addGroup or delGroup returns. That means after the table lock is released. The header promises only that a copy taken after reading a count holds every change counted. The applied-changes side reads the counts and then copies, so a change that lands between the two is in the copy but not in the recorded count. That change then looks pending and is pushed again. Separately, an undo of a change the store refused goes through the table like any other edit, and nothing takes the count back, so the count ends up higher than the content warrants.

I want the number to be a version that belongs to the content. So every change takes its version under m_guardRuleGroupList: addGroup and delGroup take the lock themselves and call the Locked variants. And snapshot() records version and adaptiveVersion in the SFRuleTableSnapshot, taken under the same locks as the deep copy. The applied side can then store exactly what it copied instead of guessing before the copy. I am putting the versioning into a small shared SFContentVersion type, since the trusted-IP manager needs the same thing. It stays static and process-wide, so a manager created again never hands out a version twice. The constructor still marks one change, because a reloaded store may differ from what is in force.

For undo I am adding changeMark() and changesUndone(since, operations). The caller marks before it changes, and after rolling back it reports how many operations happened, counting both the changes and their undos. Probably the version can only go back to the mark when nothing else changed in between; that logic sits in SFContentVersion and still needs a careful look. Only the non-adaptive version gets undo, because adaptive learning only adds.

Tests should pin down four things. A snapshot's versions match the state copied. An adaptive-group add moves only adaptiveVersion. A refused-then-undone change restores the version, so nothing is pending. An interleaved change during an undo keeps the version moving forward.